Two test helper sets build MPEG program streams by hand, and they overlap. The Hikvision simulator tests use one from the simulator's test library. The demultiplexer tests keep their own unit builder. Now the demuxer moves under a shared program-stream area. I want a single program-stream test helper library that both suites use, so there is one way to build test streams.

Today this live-channel test file includes hiksimtest/hik_stream.h and takes FakeAccessUnit, PsFrame, MakeHikStream and WriteFile from the hiksimtest namespace. The demux tests have their own PsBuilder in a dmxtest namespace beside their recorder. The demuxer header is moving from demux/ to mpegps/, and its clock arithmetic (scrBase, pts, divide by 90) goes into shared helpers. So the test side should follow. I fold the builder and the Hikvision-style frame helpers into one pstest namespace, with a ps_builder.h header. I split the temp-folder and file I/O functions into a separate stream_files.h, because writing files is not about building streams. I considered simply adding a dependency from the demux tests on hiksimtest, but the demuxer has nothing to do with the simulator, so a neutral library fits better.

For this file the job is mechanical. I swap the include for pstest/ps_builder.h and pstest/stream_files.h and switch the using-declarations to pstest. I also requalify MakeHikStream and WriteFile in stream() and addRecorder(). The signatures should carry over unchanged, so behaviour stays the same. The sim fixture and the plugin test need the same edits. Journal stays in hiksimtest. The build files probably need updating for the new library and include paths, and that still needs a look. No new test is needed: the existing suites passing unchanged is the check.